When the AutoGiro report conversion runs from the command line and a file is left unread or its payments are left unbooked, the run still counts as a success. A script gets exit status zero and never learns that work was left undone. Such a partial run should make the command-line task fail, while the log and the interactive behaviour stay as they are.

Today every process lambda returns a TProcessEnd, and RunProcess beeps and shows the log depending on peDone or peNothingDone. In ProcessCommandLine, a task counts as failed only when RunAction returns false. KonvAutoGiroExecute ignores what ProcessReportFile returns and always returns peDone, so a partly failed run looks successful to a script. I plan a new enum value, peIncomplete, that behaves like peNothingDone in the UI (warning beep, log shown, log appended to the log file) but marks the result as short of what was asked. Changing RunAction's return value would mix "could not run" with "ran partly", so I am keeping that separate.

The result has to travel from RunProcess back to the command-line loop, so I am adding a member, FLastProcessIncomplete. RunProcess sets it from the process end. ProcessCommandLine clears it before each action and sets failed when it is true after a successful RunAction. The branches in RunProcess that compare against peDone and peStopped still need checking to make sure peIncomplete takes the peNothingDone path. In KonvAutoGiroExecute I count the files that did not go through. When more than one file was chosen, a warning logs how many of them are incomplete. A test should check that a single bad file out of several gives a non-zero exit status, and that an all-good run still gives zero.